The game's main loop can only be run by the desktop entry point, and it spins on its own until the quit message arrives. A host that instead calls back once per display refresh cannot use it, because the loop never hands control back. Such a host needs to drive the game one step at a time: handle whatever messages are waiting, draw one frame, and return. The window and scene set-up also needs to be usable without running the loop. The desktop behaviour must stay the same.

Today winMain makes the window, sets up the device and scene, and then calls runMessageLoop. That loop peeks a message and dispatches it, and otherwise polls ESC, updates and draws. It keeps going while message.message is not WM_QUIT. Both functions take a Shell whose steps are callbacks. The loop is a closed while, so nothing outside it can step it. Set-up lives inside winMain and stores the window in shell.mainWindow, so a host that owns its own loop cannot reuse it.

I will split the loop body into runTurn, which never waits and reports what it did: a message was handled, a frame ran, or the quit was taken. runMessageLoop becomes a loop over runTurn until it reports over. A per-refresh host calls runTurn until it gets frame or over. I prefer this to a callback hook inside the loop, because the host's own scheduling stays in charge. Set-up moves into openGameWindow, which returns the window and fills an error string when the desktop refuses to make one. winMain keeps its 1 return and stderr report. Everything moves into namespace shell and takes a World. updateFrame, drawFrame, initDevice and loadScene become calls on its parts rather than callbacks.

There are a few edge cases. WM_QUIT must now be caught when it is peeked, not dispatched. The frame still runs on the turn where ESC sends WM_CLOSE, and the quit it leaves ends the game on a later turn. A failed device or scene set-up still closes the window before showing it, so the first turns take the waiting messages, one per turn, and no frame runs. The tests and the SDL window test need to move to World and shell::windowProc. They should pin down the turn kinds, ESC giving one more frame, failed set-up giving no frame, and the refused window returning 1.